When a client starts the program and then releases its last automation object, the program ends right after answering that Release. It does this even if the user has a modal dialog or popup open, for example an editor they are typing in or a question they have not answered yet, or if long work is still running. What they typed or chose is lost. A client-started run should end only once the user has finished with those. If a client creates a new object in the meantime, the run should keep going.

Right now `Release` erases the object, disposes it, and, when `objects_` is empty and `startedByClient_` is set, queues `lastObjectReleased` straight away. The queueing only makes sure the Release reply goes out first. Nothing checks what the user is doing, so any open modal dialog or popup gets torn down when the program ends.

I'll queue a private step instead. If a client has created objects again by then, it does nothing. If `QApplication::activeModalWidget()` or `activePopupWidget()` is set, or `BusyWith()` reports long work, it tries again on a short single-shot timer. Otherwise it emits `lastObjectReleased()`. Polling is crude, but there is no single signal for "the last dialog closed". Connecting to each dialog's close would miss popups and long work. An `endPending_` flag stops a second Release from stacking another chain of timers. The flag has to be cleared on both exits, when objects have come back and when the end is signalled, so a later Release can start a new wait. This needs `<QApplication>`. The header gets the new member, the flag, and an updated comment about when the program ends.

The test should open a modal dialog, release the client's only object, wait well past the retry interval, and check that the signal has not fired and the dialog is still visible. After the dialog is accepted, the signal should fire exactly once. A second case should reopen the dialog, release an object, create another one before accepting, and check that no end comes. The end should come only after that last object is released.